Closing a work order with no task id reads the order's header twice: once at the start, and again just before recording the equipment maintenance. The equipment should come from the header the closing already read, so the order table is queried only once and the data stays consistent.

Today RegistraMantenimiento takes the whole Orden and calls orden.almacen.LeeEquipo(orden.condicion). That runs a separate select on V_MV_CPTE after FinalizaOrden and GrabaEstadoFinal, even though FinalizaTareaOT has already read the header through LeeCabecera. I am moving the equipment into CabeceraOT, and LeeCabecera now fills it from the same row through a shared Equipo helper. RegistraMantenimiento then takes the header and binds a reference to its equipo. LeeEquipo stays, because the daily entry still reads the equipment alone. I am not keeping a second query, since the maintenance should follow the row the closing decided on, not whatever the view returns after the order is finalized.

The call passes *cabecera, so I still need to confirm that FinalizaTareaOT returns earlier when the optional is empty. The guard is unchanged: an empty or blank code, or zero km and zero hours, records nothing, and Null still reads as "" and 0. A test should check three things. A header with a code and positive km or hours records a maintenance. A blank code or zero readings records none. The closing issues one header read, not two.